The frame benchmark always changes exactly 400 random cells per frame. It also holds each frame to a 1000-frames-a-second pace, while libtcod's side and the bare-window floor never wait. So the comparison is not like for like, and nobody can see how cost grows as more of the screen changes. It can measure cell-by-cell drawing, but not the path where the driver cannot copy a rectangle and the whole window is swapped. The benchmark should show each frame at once, take the changed-cell count from the command line with 400 as the default, and offer a mode that forces the whole-window swap.

Right now main reads an optional frame count, fills the grid, and warms up for 20 frames. It then runs the timed loop: kChanged, fixed at 400, cells change, then Vidl_PresentFrame. The header says that call paces at 1000 frames a second. The libtcod side presents with no vsync and never waits, so part of our wall time is probably the pacing sleep and not work. A second argument equal to "two-pass" turns off the cell cache. That is the only other way the benchmark can run.

I'll drop kChanged and read the count as the second argument, keeping 400 as the default. The path choice moves to the third argument and becomes a word: "two-pass" turns off the cell cache, and "swap" turns off showing only the changed rectangle. Vidl_PresentChangesOnly(0) does that. Both settings are made every run, so the default (an empty word) keeps the cache on and present-changes-only on. I also considered adding a flag to the present call that skips pacing. I prefer a call that only shows the frame, Vidl_ShowFrame, because it keeps pacing policy out of the benchmark. I still need to check that this call and Vidl_PresentChangesOnly exist in the Vidl layer with those meanings. The warm-up has to use the same call as the timed loop, or the first timed frames would differ.

The libtcod bench should take the same second argument, so both programs run from one command line with matching counts. The bare-window program is also growing a mode that runs N frames as fast as they go, to give a floor for the same figure. Moving "two-pass" from the second to the third position breaks anything that passes it second. Per the header comment, tools/bench-frame.sh runs this benchmark, so it probably needs updating to pass a cell count before the path word. I'll update the header comments to match.

For edge cases: atoi gives 0 for junk, so a count or frame value below 1 exits with 2 before any window opens, the same as the existing frame check. An unknown path word quietly falls back to the default path. That is acceptable for a bench tool, but worth noting in the usage line. A check should run each of the three paths and a non-default count, confirming that each prints one "wall_ms cpu_ms" line. It should also check that a zero count returns 2.